Exporting a large report to PDF is slow. Every page's content stream, and every font and image stream, is compressed and written on the same thread that lays out and draws the pages, so drawing sits idle while deflate runs. The export should overlap the two: while one page's streams are being compressed and written, the next pages can already be drawn. The resulting file must be byte-for-byte the same as a sequential export, so that reproducible output with a fixed file ID still works. There should be a way to turn the overlap off. A write failure must still abort the export and report the target file and the reason.

Today TfrxPDFExport writes straight to FOut. Write advances FPos, and NewObject and SetObjectOffset format FPos into ten-digit strings that go into FOffsets, which later become the xref table. WriteFailed reads errno right after the stream write fails. All of this assumes every byte lands on disk in call order on the calling thread. Stream bodies are compressed inline, so deflate cost adds to page drawing time. If I hand compression to another thread, FPos stops meaning anything at the moment a caller asks for it, and errno no longer belongs to the failing write.

So the output goes behind a TfrxPDFOutput object that owns ordering and offsets. Write appends bytes. Mark records that an object starts at the current logical point. Stream takes raw data plus the compression and security settings and turns it into dictionary and stream bytes at that same point, either later on a worker or right away when Threaded is false. The export keeps only FObjectCount. The xref is built from the offsets the output resolves once everything is flushed. WriteFailed takes its reason as a parameter, because the error comes from whichever thread hit it. CheckOutput picks that error up at safe points. This means a failure shows up late, and the checks have to run before the trailer and at Complete, or a broken file could be reported as a success.

TfrxPDFObjectSink gets a WriteStream with a synchronous default, and the page content and object writers route through it. I also split the long export body into WritePageObject, WriteImageObjects, WritePageTree, WriteCatalog, WriteXrefAndTrailer and related pieces. CloseOutput has to reset FOutput before the file closes, so the worker is joined or drained first. Tests should export the same report with FixedFileID set, Threaded on and off, and compare the bytes. They should check that xref offsets point at each "N 0 obj". They should also check that a failing stream raises EExportError naming the file and leaves no partial output.